Several Notes menu items show the wrong state or do nothing. The style items (bold, italic, underline, strike-out, the four text colours and the alignments) do not tick to match the text at the caret. After clicking one, its tick flips whatever the text actually shows. The ruler tick and drag-and-drop are set before the saved settings are read, so they show defaults. The drag-and-drop option item does nothing. The note list ignores its saved font and background colour. The user-defined texts never reach the menus. The note-location command, run from a key or a customised toolbar, does not open its menu. Menus should reflect the real state and the saved settings.

Today `wireNoteCommands` reads `Settings().showRuler` while wiring. It ticks `mnuViewRuler` and tells `m_noteTabs` whether the ruler is wanted. `wireNoteTree` does the same with `enableDragAndDrop` for the tree. The menus are built before velinpad.ini is read, so both calls see default values and are never applied again. `applySettings` only calls `m_noteTabs->applyAppearance()`. The notelist font, row-height increase and background colour, and the user-defined texts, are never applied. Nothing is wired to `mnuOptionsEnableDragDrop`, so that item does nothing.

The fix is to move all settings-driven state into `applySettings`, which runs once the settings exist and again after the options dialog changes them. I will take it out of the .cpp that holds `load()` and put it here beside the command wiring. It will do five things: tick the ruler and drag-and-drop items and push both values to the tabs and the tree; apply the note list appearance; hand `s.userdefTexts` to `MainMenus::setUserTexts`; and refresh `updateTextNoteCommands`. I could instead keep reading `Settings()` at wiring time and add a settings-changed signal. But `applySettings` is already the hook for both moments, so a second path would only duplicate it. The list appearance gets its own helper, `applyNoteListAppearance`. It changes the family only when a name is set, the point size only when it is above zero, and the palette's Base colour via `ToQColor`. The drag-and-drop item gets a handler that stores the setting and updates the tree.

For the style ticks, the cause is simple. These checkable actions toggle on every trigger, and nothing ever resets them from the document. I will add `updateFormatChecks`. It reads the active note's editor only for a loaded text note (non-empty file name, `nkText`); otherwise every tick clears. The conditions are:
- Bold ticks when `fontWeight() >= QFont::Bold`.
- Italic, underline and strike-out follow the char format directly.
- The colour is the format's foreground brush when it has one, otherwise the editor palette's Text colour. Black, red, green and blue tick only on an exact match with (0,0,0), (255,0,0), (0,128,0) and (0,0,255).
- For alignment I mask to the horizontal part. Leading, absolute-only or empty count as left, so a plain paragraph ticks left rather than nothing.

`updateFormatChecks` then has to run at the right moments. It runs after every note style command fires, even outside Notes, so the toggle Qt applied is corrected at once. It runs from `updateNoteCommands`. And `followActiveNote` must connect the editor's `currentCharFormatChanged` and `cursorPositionChanged` signals. Those connections are kept in a new `m_formatWatch` list on the module header and are dropped whenever the note changes. That part lives in the text-commands file; the declarations go in the module header.

Separately, `pbNoteLocation` opens its menu when clicked, but as a command it did nothing. I will wire it to `toolButton(u"pbNoteLocation")->showMenu()` and guard against a missing button. This needs `QToolButton`, `QFont`, `QPalette`, `QTextEdit`, `ColorValue.h` and `NoteKind.h` included here. The `NoteTextEdit.h` include is probably also wanted.

Tests should pin down the following:
- After loading settings with the ruler off and drag-and-drop off, both items are unchecked and the tree refuses drags. Toggling the item flips `Settings().enableDragAndDrop`.
- With the caret in bold centred red text, exactly Bold, Red and JustifyCenter are ticked. Moving into plain text, where the colour comes from the palette, clears Bold and Red.
- Text coloured (0,127,0) ticks no colour.
- Triggering Bold while the caret stays in plain text leaves Bold unticked afterwards.
- A non-text or unloaded note clears every style tick.